The mail, menu and Load & Replace editor pages each carry their own copy of the same list handling: moving entries up and down, deleting after a confirmation question, button states and catalogue drops. They also repeat the same texts. The pages should share one implementation, so that they behave the same and the texts live in one place.

The mail texts header holds kMailConfirmHint ("Befehl zum Kotextmenü hinzufügen", misspelling included), kMailBack ("Zurück") and kMailAskDelete ("Wirklich löschen?"). The same strings appear elsewhere. MenuEditorPanel declares kAddHint and LoadReplaceEditor declares kAskDelete. MailPanel keeps its own DropTarget template and node helpers, MenuEditorPanel has its own up, down and delete handlers, and LoadReplaceEditor has its own moveUp, moveDown and button struct. I am moving MailPanel and MenuEditorPanel onto a common ListEditorPanel base, and LoadReplaceEditor onto shared list rules (ListEditRules, ListButtons). Once the delete question, the add hint and probably the back caption live with that shared code, these three mail constants are duplicates, and I want one definition, not another alias.

Before deleting them I still need to grep for kMailConfirmHint, kMailBack and kMailAskDelete in MailPanel and in the tests. Any use has to switch to the shared text, or the build breaks. The other mail texts stay as they are. A test should check that deleting on the mail page still asks "Wirklich löschen?", and that the add hint and back caption read the same as before.